The program can compute a field survey, but it has no way to take an old property memorial, its bearings and distances, and update it for magnetic declination. Users want a Tools menu entry, "Aviventação de Memorial", that opens a window for this. The window should stay open beside the other windows, not modal. It should start from the position of the last calculation. The program must not close while that window holds unsaved changes.

The window-owner header manages eight windows through the Janela enum, one QPointer per window. Each secondary window opens application-modal, without an owner, and Main's close cannot be refused. The memorial editor does not fit those rules. Someone editing a memorial wants to look at Main, the map or the conversion tool while it stays open, so it has to be modeless. If it is already open, it should come to the front rather than be built again. I add a Memorial value to the enum and a QPointer to the new class, which I forward-declare. I add mostraMemorial, which builds the window from Main's last successful calculation when there is one and otherwise with no position. Because the window is modeless, I give it WA_DeleteOnClose so the QPointer clears once the user closes it.

The other need is podeEncerrar. Main's closeEvent calls it and ignores the close if it returns false. Underneath, it asks the memorial window to close, and that window probably asks whether to save its changes. The destructor and aoFecharMain both need Memorial first in their teardown lists. I also need to check the existe and descarrega switches. Tests should pin down two things: a second call to mostraMemorial reuses the same window, and refusing the save prompt keeps Main open.